The RTSP test server serves each client on its own thread with stock handling. A session's later PLAY requests are not mended, and ranges the archive cannot play are not refused. Clients that re-PLAY or seek outside the archive get wrong or broken behaviour. The server should handle both, while keeping the 400 reply for a repeated Scale or Speed header.

Right now the server hands every connection to its own thread and only adds a check that answers 400 when a PLAY repeats Scale or Speed. A second PLAY in the same session, or a Range the archive producer cannot serve, goes through the default client handling. That probably misbehaves because the archive has fixed bounds. I want a client class of the host's own, a subclass of the stock RTSP client created per connection. Overriding its hooks puts both behaviours in one place, instead of scattering signal handlers over each mount. It still has to run on the per-client thread, and the existing Scale/Speed 400 has to keep working inside it. The header comment describes the server, so it has to say this too.

The other files the class touches still need a look, since I can only change this one. Tests should pin down three things. A repeated PLAY in one session is mended, not rejected. A Range outside what the archive can play is refused. A duplicated Scale or Speed still gets 400.